The coach card, like the player and referee cards, treats a previous club or country as a name. When two previous clubs share a name, the card reads the name back and may save the other one. Renaming a coach to the name of another coach of the season also goes through with no question asked, although he would then become that other coach. A club or country picked from its list should stay exactly that entry. A clash of coach names should be confirmed first, and answering No should leave the card open and the saved season unchanged.

Today, in `Tf_FicheEntraineur::DoShow`, the previous club is put into `cb_ClubPrec` only as text from `Saison->NomClubPrec`. On validation, `b_ValiderClick` trims that text and passes it to `Saison->ChercheClubPrec(club, true)`. `Tf_CadrePersonne::EnregistrePersonne` does the same for the country through `Saison->Pays().CherchePays(pays)`. The number of the entry is lost as soon as the card opens. If there are two previous clubs called "Club 3" and the coach comes from the second, saving the card without touching anything can probably move him to whichever one the name lookup finds. The player and referee cards have the same weakness, and I am fixing them with the same two helpers from `ui/NomSaisi.h`.

The lists already carry the number of each entry, or will once the referee card fills `cb_Pays` with `AddObject`. So the fix is to read the number and not the name. `MontreNumero` shows the entry for a given number, with its name as fallback. `NumeroChoisi` gives the number of the list entry actually picked, or a negative value when the text was typed. I keep the name lookup for typed text because typing a new club name must still be able to create it, through the `true` argument. I do not change `ChercheClubPrec` to prefer some particular duplicate. Two clubs named alike cannot be told apart by name, and only the picked item knows which one the user meant.

The precedence matters. A picked entry wins, empty text means `Aucun`, and anything else goes by name. The number is cast to `uint16_t` as the fields require. I still need to check that the person frame's `cb_Pays` is filled with objects the way the referee card's now is; otherwise `NumeroChoisi` will never return a number there. I also need to confirm that editing the text after picking makes `NumeroChoisi` fall back to the typed name.

For the coach name, I look up the trimmed last name and first name with `Saison->Entraineurs().ChercheNom`, before anything is written. If that finds a coach other than `Entraineur`, I ask the Yes/No question, text 5727, which names the other coach twice. Any answer other than `mrYes` sets `SetModalResult(mrNone)` and returns. That check comes before the new-coach branch and before `EnregistrePersonne`, so declining leaves nothing half-saved. Finding the same coach, or no coach, skips the question.

Tests should use a season with two previous clubs named alike, with Dupont coming from the second, plus a country and two coaches, Blanc and Noir. Validating a card untouched must keep the second club after saving and reopening. Renaming Noir to Blanc must ask exactly one question. Answering No must leave the card open and both coaches in the reopened season as they were.